The param command lets anyone set the last requirement number or the last purchase order number lower than numbers already in use, and it says nothing when they do. Numbering no longer trusts such a counter: new numbers still follow the highest record. So whoever lowers the counter, perhaps expecting numbering to restart from it, gets a silent no-op. Before such a counter is written, the command should say which numbers are taken and ask whether to go ahead. Declining, or failing to read the records, should leave the counter untouched and end the command as failed.

Today runParam reads the parameter row, calls SetParam with the third argument, reads the row again and checks that the stored value matches. It treats every parameter the same way. For ParamLastRequirement and ParamLastPurchaseOrder that is now misleading. Purchase order generation and grid inserts take their base from NumberingBase instead of the bare counter, so a counter set below the records no longer hands out a taken number. The write still succeeds, though, and someone setting the counter back most likely expects numbering to resume from it. The command should make that gap visible before writing.

I'll add a small check, counterMayBeSet, and call it after the row has been read and before SetParam. A missing row therefore still fails the way it does now. Every parameter other than the two counters passes straight through. For the counters, the check asks HighestNumberInUse for the top number. A negative answer means the lookup failed: I show LastErrorText under "Database Status" and refuse, because I would rather not write a counter I could not check. The typed text is trimmed and parsed as a long long. Anything that does not parse counts as 0, so clearing the counter or typing nonsense while records exist also triggers the question. If the wanted value is at or above the highest number, there is nothing to warn about.

Otherwise I ask a yes/no question. It names the highest number in the form numbering uses, P%0.4i for purchase orders and REQ%0.4i for requirements, and states that new numbers will still follow the highest in use. The number is clamped to kLargestRecordNumber before the cast to int. The dialog title is Param followed by the number. Only kAnswerYes lets the write go ahead. Any other answer makes runParam return kCtlFailed without touching the row. I could refuse outright instead, but setting the counter back is not harmful now that numbering ignores it, so asking is enough.

Separately, runQuery's escapedCell goes away in favour of a shared EscapedLineCell. It escapes tabs, line breaks and backslashes the same way, so other code writing tab-separated lines can use one definition. I still need to check that the shared version keeps \\, \t, \n and \r exactly as before, so that query output does not change. This file also needs the dictionary, user-interface and numbering headers for the new check.

Tests should cover several cases. Setting either counter below the highest record asks the question, and declining returns kCtlFailed with the stored value unchanged. Accepting writes the value and passes the existing read-back check. A value equal to or above the highest number writes with no question. An empty or non-numeric value with records present asks. Other parameters never ask. A failed highest-number lookup refuses without writing. Query output for cells containing tabs, newlines, carriage returns and backslashes should stay byte-for-byte the same.